The window that shows a value in all currencies, opened from the Bearbeiten menu via "In allen Währungen...", is not covered by the shared window rules test. Every other window is checked for an F1 help topic, named controls, access keys and a complete tab chain, so this one can drift without anyone noticing. It should be held to the same rules: help topic 12 and the tab order grid, Kopieren, Hilfe, Schliessen. The screenshot tool should also capture this window.

The window rules test triggers each menu action that opens a window, then walks a table of window name, help topic and expected tab order. I'll add a trigger("Alle") and an entry for frmAlleWaehrungen with topic 12 and the chain "grdAlle cmdKopieren cmdHilfe cmdSchliessen". The screenshot program needs a matching step so the window gets saved with the others.

One catch is the reachable() predicate. It counts every widget that is visible, enabled, in the window and has Tab focus. A spin box's internal QLineEdit is its own focusable child, so if this window or any window in the table holds a spin box, the tab chain would list an extra anonymous widget that sits inside the control. I'll exclude widgets whose parentWidget is a QAbstractSpinBox, so the spin box counts as a single control. I prefer that to filtering by class name or ignoring unnamed widgets, because unnamed widgets should still trip the named-controls check. The test then has to show that the new window's chain matches exactly and that the existing windows' expectations still hold. That confirms the exclusion doesn't hide anything real. Whether the all-currencies window really uses a spin box still needs a look.